Messages that name files, such as the command-line tool's warning that a write-ahead log belonging to another store was set aside, garble or break when a path holds non-ASCII characters. Every file name the program shows or passes on should come out as readable text, whatever the platform's narrow encoding is.

Today the warning in CliContext::workspace() prints m_workspace->storeFile().string() and aside->string(). std::filesystem::path::string() converts to the platform's native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a data folder with, say, accented or CJK characters can come out as question marks, or the conversion may fail outright. The rest of the program treats text as UTF-8: it feeds it to QString::fromStdString, to JSON and to translated messages. So path-to-text conversion belongs in one shared helper, and I am adding pathText in model/PathText.h for it. The same applies to the export refusals, the backup naming and messages, the settings file, desktop links and the update report, all of which change alongside this. Building paths from text needs the reverse direction too, which is why two of those other files also get textPath or pathWithSuffix.

Here I only swap the two conversions and add the include. The wording of the message stays exactly the same. A test should use a data folder whose name holds non-ASCII characters, trigger the set-aside case, and check that the warning contains that name unchanged as UTF-8. It is worth a follow-up look for any remaining .string() calls on paths elsewhere.